The reopening window takes safety copies of the data folder, but it gives no way to get one back. Users who need to undo a run must copy folders by hand. They want to pick a copy from the window and restore it.

Right now the window's operations menu has only the per-company operations. The safety copies that the run makes below DataRoot can only be reached outside the program. I'm adding a "Ripristina copia di salvataggio..." entry at the end of that menu, after a separator, and wiring it to a new slot. The slot exits early while a run is busy. It asks safetyCopies for the list. If the list is empty it shows an information message. Otherwise it opens a chooser, and a confirmed choice presumably goes to restoreSafetyCopy, which confirms and takes a fresh copy before overwriting anything.

I'm building the chooser in a separate public safetyCopyDialog that returns the QDialog without running it. A test can then fill it with made-up SafetyCopy entries and check the list without having to drive exec. The test should pin three things. Each row shows the name, the date and time, and the size. "Ripristina..." stays disabled until a row is selected. A double-click accepts the dialog. The header needs Run.h now for SafetyCopy, and a forward declaration of QDialog.